Transcribed text gets a capital letter at the start of every utterance and every partial result. Speech is often split mid-sentence, by a cut in a long utterance or a short pause, so capitals land in the middle of sentences. A capital should appear only where a sentence may really begin: at the very start, after a long enough pause, or after the end of the audio. Month and weekday names should always be capitalised, the same way "I" is.

Today, in `Decoder::handle`, a closed utterance goes to `pool_->decode` or `pool_->confirm` carrying only its audio and bounds. The results come back from `utteranceResults` already passed through `asWritten`, and `reportPartial` runs `asWritten` on the provisional text too. Each of these capitalises its first word on its own, with no idea what came before. The pool is the only place that sees results in delivery order, so it should decide on capitals there. Whether a sentence may end depends on the pause after an utterance. The finder will put that pause on the closed event: 0 when speech was cut, -1 at the end of the audio.

Here, then, I stop calling `asWritten` in `reportPartial` and send the raw text. I also carry `event.pauseMs` into the `Utterance` for `decode`, and into `confirm` when a guess stands, since a guess's utterance was queued before its pause was known. A sentence may end only after the last non-empty result of an utterance, never inside one. Empty results must not move the sentence state. Tests should check that capitals follow pauses at or above the threshold, or -1, but never a cut or a short pause. The provisional preview should follow the same rule.